Several X11 test suites for the program each write their own copy of the "start in the classic layout" setting into the person's settings, and several each carry their own loop that counts how many pixels differ between two same-sized pictures. The copies can drift apart: a change to the settings key or to how pictures are compared has to be made in many places, and a missed one silently weakens a test. I want one shared way to do each, usable from any suite, with the tests behaving as they do today.

Today `ClassicProgramOnX11::arrange` opens `Software\Dravik\DRAVIK CAD 18.0\Settings` under HKEY_CURRENT_USER and sets `RibbonMode` to 0 as a DWORD. `ClassicBrowserTipsOnX11::arrange` and the start-page test `AThemeChosenWhileThePageShowsRepaintsIt` repeat the same steps. Likewise, the clipart suites define their own `listDifference`, and one also defines `differenceIn`. Both return -1 when either picture is empty or the sizes differ, and otherwise count mismatching pixels over a region.

I'll move both pieces into this shared fixture header as inline free functions rather than protected members of `ClassicProgramOnX11`. The start-page test and the browser-tips fixture don't derive from that class, and a free function works from any fixture. The settings helper keeps `ASSERT_EQ` on the key creation, so it has to stay a void function for gtest's fatal assertion to compile. The helper returns early when that assertion fails, but the caller's own code after the call still runs, so the failure is reported rather than stopping the test on the spot.

The pixel helper takes a `RECT`. The loops stop at the picture's height and width as before, and I'll also clamp top and left at zero so a rectangle starting off the picture can't read out of range. `listDifference` in each clipart file then becomes a call with `{0, kListTop, width, height}`, covering the same rows and columns as its old loop. The docked-clipart test switches from `differenceIn` to the shared helper with the same `kDockedList` rectangle. The existing thresholds (more than 50, more than `kLevelChange`) and the library-versus-configuration comparison should pass unchanged. Passing them does not confirm the counts are identical; the loops covering the same pixels does, since this is a refactor with no intended change in behavior.